The side-file fuzz target does more with the station file than with the other side files: it writes the values back and stops the run if that write fails. It should only check that reading any content of that file causes no crash, as it already does for the pedal file.

Today the target writes the fuzz bytes as the pedal file and reads it through PortChoice. It then writes the same bytes as the station file and reads it through stationFile. After that it writes the read map back with SideFile::write, calls fuzz::fail if the write returns false, and reads the file once more. That write-back step does two things I don't want here. First, it adds a second write and read of a real file to every input. The scratch folder is also moving to /dev/shm where it can, so file traffic per input is probably already a cost that matters. Second, a false return from write now counts as a fuzz failure. That return can probably come from the scratch file system rather than from anything wrong with parsing.

So the station file should be handled the same way as the pedal file: write the bytes, read them, and return 0. I will leave the write-back guarantee to ordinary tests of SideFile::write, where the input values can be controlled. Those tests should pin down that a map read from a station file is written back unchanged when one key changes. I still need to check whether such a test exists. If it doesn't, I'll add one, so that this guarantee does not silently lose coverage.